When the launcher attaches an update disk image and the udisks loop-setup is ended before it answers (it hits its time limit, or the user quits), the daemon can still attach the image afterwards. Nothing records that loop device, so it stays attached to the update image across restarts and nothing ever cleans it up. On the next start the launcher should take down such stray attachments of the image. It must leave alone any loop device of the same image that has a file system mounted, since that is the user's own, for example attached by hand or by a file manager.

Today AttachDiskImage records the loop devices of the image before it runs loop-setup with "-r -f" through Udisks. When no device comes back, it deals with what the tool attached by the time it ended. That covers only the moment of looking. A loop-setup that was ended at its limit or stopped may be carried out by the daemon later. The caller cannot tell a clean failure from a given-up one, so it cannot know whether something may still appear. I want AttachDiskImage to say so through an optional bool* givenUp, set from the result's timedOut or stopped. The header defaults it to nullptr, so existing callers keep compiling.

For the clean-up I need a detach that tells the user's devices from ours without a recorded device name. The rule I can rely on is that a given-up attach of ours never mounts anything. DetachUnmountedLoopDevicesOf therefore goes over LoopDevicesOf(image), skips any device that is mounted, and calls UnmountAndDelete on the rest with false as its third argument, probably to skip the unmount step, because there is nothing to unmount. I need to check that UnmountAndDelete takes that flag, and add it if it does not. Unlike DetachLoopDevicesOf it keeps no list. It returns true only when none of the unmounted devices is still attached.

To find mounted devices I add a helper, Mounted. It returns false for anything that is not a loop device. Otherwise it strips "/dev/" to get the block name and reads /proc/self/mountinfo once. It then collects the major:minor numbers from /sys/block/<name>/dev and from every partition entry whose name starts with the device name followed by "p". This matters because a partitioned image mounts its partitions, not the whole device. Sysfs ends these values with a newline, so I trim it before comparing, and the comparison goes through a new DeviceNumberMounted. This checks only this mount namespace, and the comment says so.

Callers need changes too. The worker should save the image path as an in-flight attach before calling AttachDiskImage. It clears that record after a clean failure or once the attach is recorded. On the next start CleanUpUpdate calls the new detach and clears the record only if that succeeds. Tests should pin down three things: DeviceNumberMounted parsing of mountinfo lines, including partitions; givenUp being set on a timeout or stop and not on a plain failure; and a mounted device of the image surviving the clean-up while an unmounted one is deleted.